In the phrase-drill tests, the hands-free setup appears again and again. Each test sets the number of passes, sets the pause, and turns on moving to the next phrase. The same three steps also repeat to play audio: pull a stretch of frames from the manual output, wait briefly, and tick the player. This repetition hides what each test actually checks. The silent-file test also builds its ffmpeg command as a long list of literals and fails without saying why. I want the tests to read as intent: set up hands-free drilling, play this long, check the outcome. When ffmpeg fails, the test should report its error.

Four tests in this class drill phrases hands free. Three of them call DrillOptions::setPasses, setPause and setThenNextPhrase one after another. The fourth, the one that loops once over one or two phrases, calls only setPasses and setThenNextPhrase, so its pause stays at whatever the fixture starts with. Every test then simulates playback the same way: ManualOutput::pull with a frame count of seconds times rate, a QTest::qWait(30), and f->player().tick(). Each test repeats this once or twice. The time arithmetic, which is the part worth reading, ends up buried inside an int64 cast.

I want two small static helpers next to loaded(). The first takes the fixture, a pass count and a PassPause, and sets all three options together. The second takes a duration in seconds and runs the pull, wait and tick sequence. Both are private to this test class, so nothing outside it changes. The drill tests in the other file already gained a playFor on their Drill fixture for the same reason. There it takes frames and has no wait, and I leave it that way. Here the callers all think in seconds, since they add phrase lengths and pauses, so this helper takes seconds and keeps the 30 ms wait these tests have relied on before ticking.

One edge case is the test that never set a pause. If it goes through the shared helper, it has to pass some pause value. A default-constructed PassPause is the natural choice. I still need to confirm that PassPause{} matches the pause that test has been running with, so its loop timing doesn't shift. I'm fairly sure that's the fixture's starting state, but I'll check the default before relying on it. Another option would be a helper with an optional pause, but that spreads the special case out. It is simpler if every hands-free test states its pause explicitly.

The seconds-to-frames conversion keeps its current behaviour: std::int64_t(seconds * rate), which truncates. Every call passes the same expression it passes today, only no longer multiplied by rate at the call site. For example, 3 * 2 * loopSeconds + 0.3, or seconds(0) + 1 + seconds(1) + 1 + 0.3. The frame counts should come out identical, so the assertions on loopStart, loopEnd and the log lines stay valid unchanged.

In silenceHasNoPhrases, I'll write the fixed ffmpeg options as one string and split it on spaces, then append the output path. None of the options contains a space, so the split is exact. The phrase-mapper tests build their arguments this way too. I'll switch the check from QVERIFY to QVERIFY2 and pass the error text runTool fills in. A machine with a broken or missing ffmpeg should say so instead of failing on a bare boolean. I'll also shorten the variable name to silent.

No production code changes, so the check is simply that the whole class still passes. That covers the loop moving on after three passes, the one-pass fixed-pause run advancing through phrases 2 and 3 with exactly three "Loop moved on to " lines, the exact log sequence in the two-pass case, and both the within-a-phrase and across-two-phrases once-through rows. If any timing assertion shifts, the pause default in the once-through test is where I'll look first.